Opening a show in the show player does not load anything yet. The window only parks the timeline in the lower half of the player. It does not load the chosen show. It does not keep the player current after undo, redo or a library reset. "Delete selected song from show..." in the Shows menu is still greyed out. The player should load the requested show and own the timeline's place in its layout. It should follow database changes, and it should let the user delete the selected song. Any summary look it gives the timeline must not carry over to the show list or the song editor.

Today `switchToWindow` handles `setPlayerPanel` by recording `shownShowId`, hiding the timeline in `vertPanel`, and reparenting the timeline straight into `setPlayer` with bounds set to the lower half of its local bounds. The show itself never gets loaded. `clearViews` only has a comment promising that the show player will forget its records. `doUndo` and `doRedo` refresh the library and the light show list but not the player. The delete-song command is wired to `notBuilt`, which is why the Shows menu greys it out.

The player is where the layout knowledge belongs, so I'll have `switchToWindow` call `setPlayer->loadSet(id)` and let the player put the timeline into its own vertical panel. The window will still hide the timeline in `vertPanel` first. The player test should then expect the timeline's parent to be `setPlayer->getVertPanel()` rather than the player itself. The window should also drop the `timeline != nullptr` condition. Whether the player copes when there is no timeline is its own business.

The tricky part is reentrancy. Loading a set can switch pages itself: when the first song's audio is missing and cannot be found, the player resets the display, and that comes back through `switchToWindow`. If I just carry on afterwards and set `shown = setPlayer`, I undo whatever page that nested call chose. I'll keep a file-local counter that every call to `switchToWindow` increments. I'll read it before `loadSet` and return early if it has moved. I prefer a counter to a boolean "switching" flag because it also catches a nested switch that lands back on the same panel, and it needs no reset on every exit path. The player can also put the timeline into a summary look. So when the target is the light show list or the song editor, and a timeline exists, I'll call `timeline->summaryDisplay(false)` so that look stays with the player.

Keeping the player in sync is the other half. In `clearViews`, the `showTracks` case is a reset back to the tracks that may follow a new library, so the player should `clear()` and let the show go. Otherwise a `refresh()` is enough. Both early-return branches of `doUndo` and `doRedo`, where the library and the show list re-sync, should also `refresh()` the player. Each call needs a null check, because the player may not exist. Whether the full undo path further down needs the same treatment is still worth a look.

The delete-song command gets a real action that calls `setPlayer->deleteSelectedSong()` when the player exists. Its table entry then no longer marks it as not built. The command test should stop expecting the disabled flag for 0x3001a. The enabled-items test should list "Delete selected song from show..." between "Copy show..." and "Delete selected show...". Tests should also check that the timeline ends up in the player's vertical panel while `vert` stops showing it. If possible, a test should cover a nested page switch during `loadSet` and check that the page it chose remains visible.